The host tool has two blind spots. First, `info` never says which machine the loaded DLL was built for, or how wide the process that loaded it is. When both the 32-bit and 64-bit suites run, nothing proves that each suite exercises the word size it claims. Second, the editor screenshot command writes a BMP even when the window was never drawn, for example when Wine's display can't be reached. The result is a meaningless single-colour image that counts as success.

The wanted outcome has three parts:
- `info` reports the library's real machine and the host's bit width.
- The editor command fails with a clear message instead of saving a blank picture.
- Tests pin down both behaviours.

Today `runInfo` prints the record fields, the VST version, the category and the capabilities, but nothing about the architecture. I want the answer to come from the loaded module itself, not from a build flag. I'll read the PE header in memory: take the DOS header's `e_lfanew`, then the NT headers' `FileHeader.Machine`, mapped to "i386" or "x86-64", with "unknown" as the fallback. That belongs in `Plugin` as `machine()`. `runInfo` then prints one line pairing it with `sizeof(void*) * 8`. The test beside the host runs `info` on R4-M.dll and expects the exact line for its own word size. Since each suite is built at its own word size, the test proves that the host and DLL next to it match.

For the editor, `runEditorShot` captures `rows` and hands them straight to `writeBmp`. A window that never painted comes back as one colour. I'll put a check in a small shared unit, `isFlatPicture(rows, width, height, rowBytes)`, so the test can call it directly without needing a display. The editor command checks it after tearing down the window and before writing. If the capture is flat, it prints a message hinting at Wine's display and returns 1, so no file is written.

The edge case that matters is row padding. Rows are padded to a multiple of 4, so three 3-byte pixels occupy 12 bytes. Those pad bytes can hold anything and must not count as colour. The test fills the padding with varying values and then checks four cases:
- a uniform grey picture is flat;
- changing only a pad byte still leaves it flat;
- changing the red byte of the first pixel makes it not flat;
- changing the blue byte of the last pixel (offset row bytes plus 6) makes it not flat.

Checking both the first and last pixel catches off-by-one errors at either end of the scan.